At present a user's summary files can only be read straight into the program's running totals (the best spans, means and counts for Tele, Memo, Word and Picture), and any failure pops up a message box at once. That makes it impossible to look at summary data, for example another user's or a copy's, without overwriting the signed-in state or having a dialog appear. I want these files read into separate values, with the failure reason returned to the caller and the stored date of writing available too. Sign-in has to behave exactly as it does now.

Right now ReadSummaryFiles rebases the four data file names and then runs two loops over tuples of pointers. The first covers the Tele and Memo span summaries and writes into TeleBest/TeleAvg/TeleCount and the Memo equivalents. The second covers the Word and Picture level summaries and writes into WordAvg/WordCount and the Picture equivalents. The helper readSummary opens the file, reads a fixed number of bytes through FieldReader and, on failure, calls reportReadError itself. Parsing, assigning to globals and reporting to the user are all fused together. The first 8 bytes of each file are skipped and never decoded.

The fix is to split parsing from both storing and reporting. I'll give each file kind its own reader, ReadSpanSummary and ReadLevelSummary. Each fills a plain struct, tSpanSummary or tLevelSummary, and hands back the reason in a QString instead of showing it. The struct also carries Written, the leading double, which the program itself doesn't use but an inspector may want. The byte helper becomes readSummaryBytes and stores file.errorString() or in.error() in the out parameter. The layout stays as it is now: span records sit at 8 + 20·(mode−1) with an i32 best and then two f64s, and level records at 8 + 16·(level−1) with two f64s. Only the fixed size is read, so a longer file keeps its tail untouched, same as today.

I could keep the tuple loops and just parameterise them. But a loop over pointers into globals is exactly what ties parsing to the store, and two small named functions are easier to call from outside. ReadSummaryFiles then becomes the one place that copies struct fields into the globals and reports errors. To keep that short I'll have reportReadError return false, so each failure path is a single `return reportReadError(error)`. Callers that ignore the return value keep working.

Some edge cases. When the system gives no reason the error string stays empty, and reportReadError already falls back to the bare "Fehler beim Lesen von Dateien." text. Assignment happens file by file, so if the Memo file fails, the Tele values have already been stored. The present loop behaves the same way, since it writes into the globals as each file is parsed, so sign-in behaviour doesn't change there. One reused struct per kind is fine because every indexed field gets overwritten on success.

The registry needs the same treatment or the summary readers are only half useful. A ReadRegistryFile that fills a user vector and returns a status (read, not a registry, damaged, or stopped by a per-user callback) lets LoadUserRegistry keep its current messages. It passes ReadSummaryFiles as the callback and treats "stopped" as already reported. readUser currently builds its damage message from the global RegistryFile. For other files it should use the reader's own name, so FieldReader needs a way to produce that text. LoadUserRegistry used to go through AppendUser. If it now appends to UserList directly, I need to check whether AppendUser did anything beyond appending.

Tests should feed hand-built byte files to both readers. They should check Written, every Best/Avg/Count index at the documented offsets, and that a longer file parses identically. A truncated or missing file should return false with error set, and TeleBest and the other globals must stay untouched throughout. Separately, ReadSummaryFiles should still fill the globals on success and stop at the first failing file.